Converting a parsed JSON document into Values is slower than it needs to be. Every object's members get re-sorted into a dictionary, even when the reader already has them in key order. Every string is also copied into its own allocation. Large answers made of many similar rows pay for this repeatedly. The conversion should avoid that redundant work and give results identical to today's.

Right now the JSON reader builds a vector of entries for each object, copying every key and converting every value. It then hands that vector to Dictionary::fromEntries. That function accepts entries in any order, with a later repeated key winning, so it has to sort and deduplicate. Each string value becomes a separately owned std::string. I want the reader to do the ordering itself: it can reuse the previous row's key order when the keys repeat. It also needs a way to pass entries that are already sorted, and a way to keep string text in one shared block per object or array. I prefer adding fromSortedEntries over teaching fromEntries to detect sorted input, because the caller already knows the order and the check would cost a pass. The new function only asserts strict ordering and the absence of absent values in debug builds.

For strings, I add Value::sharedString, which takes a shared_ptr<const std::string>. An aliasing pointer into a shared array can then keep the whole block alive. A null pointer gives an absent Value. The storage variant probably already holds that pointer type, since the implementation just moves the pointer in. Tests should check three things. fromSortedEntries must equal fromEntries and keep null values. A shared block must stay alive until the last string in it is dropped. Parsed objects must match built dictionaries in ordering, duplicate keys, nested and wide objects, and rows whose keys nearly match.